The test support file and its neighbours are not laid out the way the project's formatter wants. Include order and short function bodies do not match. Bring this file into line with the shared style, so a formatting check passes and later diffs stay free of whitespace noise.

The file is a test helper in suite::ui::test. Right now it includes gtest after the Qt headers. The two path overloads, writeBytes and readBytes taking a std::filesystem::path, each take three lines, though each only forwards through fromPath to the QString version. Other files in the tree show the pattern the formatter enforces. gtest goes first in its include block, ahead of the Qt headers. A one-statement function body fits on a single line when it is short enough. An if or for body moves onto its own line. Long calls wrap at the column limit. So this is a pure reformat and should change no behaviour.

I keep it to running the formatter rather than hand-editing. Then the result matches the configured rules exactly, and the other test and UI files that use these helpers get the same treatment. No new test is needed. The existing tests that call writeBytes and readBytes should keep passing unchanged, and that confirms the overloads still forward correctly.